The shared helper object that hands out texts has grown into a grab bag. Besides language lookup and the texts for codes and bit sets, it also carries time and number formatting, colour parsing, dive profile runs and warning levels, the user's country code and the print grid. As a result, code that only needs a few texts has to depend on logbook records, the print canvas and the rest. The helper should cover only language lookup and code texts, and the other services should stand on their own. Code holding just the narrow texts interface must get exactly the same code texts.

Right now the WUtils header pulls in ctime, vector, the colour and print grid headers and logbook/diverecord.h. It also defines DepthSegment and WarningLevels itself. Next to the Texts overrides and the code-text members (GetModelName, GetAltitudeClassText, GetActivityText, GetAlarmText and the others), it has a long tail of statics: GetHours, GetMinutes, Round, FormatLong, FormatDouble, RoundToMinute, ParseColor, FormatColor, BuildDecoProfile, CountSamples, GetSample and GetWarningLevels. It also has forwarding methods onto a printGrid_ member. The tests show that the country code lookup lives on it as well, through CountryCodeOfLocale and GetCountryCode.

None of those statics use the language store. They are in the class only because it is the object everyone already has. The cost shows in the print code. Functions like altitudeLine, activityText and hoursMinutes take a const WUtils& only so they can call GetAltitudeClassText, GetActivityText or the hour and minute statics. So any unit that wants one text line drags in the profile types and the print grid.

I will split the class along those lines. The number helpers, the profile maths with its two structs, the country lookup and the grid each get their own header as free functions in common. WUtils keeps the lookup, the notice callback and the name tables. I could leave static forwarding shims on WUtils to spare the callers, but that keeps every include in place and defeats the purpose. Another option is to make the code-text functions virtual on Texts. That would widen the interface every implementer must satisfy. Instead I will add free functions in common that take a const Texts& and a code. Callers that only hold a Texts can then produce the same strings, and the WUtils members stay as they are for existing users.

The callers have to follow. In the print code, common::WUtils::RoundToMinute becomes common::RoundToMinute, and the helpers take common::Texts and call the free code-text functions. TabForm3 switches to common::CountSamples, GetSample and GetWarningLevels and includes printgrid.h and profilemath.h directly, because wutils.h will no longer bring them along. Anything else that relied on wutils.h for ctime, vector, colour or the logbook types probably breaks at compile time and needs a look. The print grid forwarding methods on WUtils go away too, so anyone who set the print canvas through the helper has to hold a PrintGrid instead.

In the WUtils tests, the cases for hours and minutes, Round, formatting, RoundToMinute, the deco profile, sample access, warning levels and the country code lookup no longer belong here. They move with their code to the new headers' tests rather than being dropped, and the ScopedEnv helper moves with the country tests. That leaves the cstdlib, optional and vector includes and the ProfileSample alias unused in this file.

The new test should pin down that the free functions and the members agree. Through a const common::Texts& bound to the fixture's helper, every code-text function should return the same string as its member for a spread of codes. That spread includes 0, small values, codes past the tables such as 255, a mixed bit pattern like 0x2C and 0xFFFFFFFF, which covers out-of-range lookups and all bits set in the bit-set texts. Agreement alone could hide a case where both sides are wrong, so I will also anchor one value: altitude class 2 through the interface must give the text t(62).